The Qt toolkit and a coming Win32 toolkit each hand-write the same lifetime logic: install themselves on construction, uninstall on destruction. Each also hand-writes the thread that runs work beside the event loop and catches its exceptions. These should live once in the shared window layer, so every toolkit behaves the same without copying the boilerplate.

Today QtToolkit's constructor calls Install(this), its destructor calls Install(nullptr), and it deletes copying by hand. RunBesideLoop spawns a std::thread whose lambda runs work, stores any exception in failure, and then queues a quit to the QEventLoop. A Win32 toolkit is being added and would need the same two pieces. I will put a small RAII ToolkitInstallation in the window layer and make it a member of QtToolkit. That lets the constructor go back to default and stops copying without extra declarations. I declare it before m_qtTranslations, so the toolkit is installed before the translations are built and uninstalled only after they are gone.

I prefer this to a protected base-class constructor, because Toolkit stays a plain interface. The thread body becomes StartBeside(work, failure, ended). It captures work and failure by reference, which is fine only because RunBesideLoop joins before returning. That join still needs a look. A test should check that Current() returns the toolkit during its life, that an exception thrown by work reaches failure, and that ended still runs afterwards.